Closing the program saves the print templates and then the chart settings, one file after another. Each save currently pays for its own folder flush, which makes shutdown slow when many files are written. Each file should still fully replace its old copy, and one failure should still not stop the rest. The two folders should be made durable once, at the end of the whole save.

FormClose builds a list of failure messages. It first calls SaveBlankModel on ProgramFolder + "/Print". Then, if chartWindow_ is open, it copies chart->Outside, sets SaveSettings from SaveSettingsDuringWork, and appends whatever WriteChartSettings reports. Going by the intended behavior, every file write probably flushes its containing folder right away. That costs one folder flush per template and per settings file, although only the final state of the two folders matters.

I'll wrap both save calls in a scope holding a FolderFlushBatch. The idea is that writes made while it is alive defer their folder flushes, and its destructor flushes each affected folder once. The failures vector has to be declared outside that scope so reporting still works after it closes. The batch must also flush on every exit path, so it relies on RAII. The writer code elsewhere needs to register folders with the active batch instead of flushing immediately; that still needs a look. A test should pin down that each folder is flushed once, and that a failed write still leaves the other files saved and flushed.